On a loaded machine, the demo's target responder answers discovery and requests too late. Hosts wait only 30 ms for an answer, so they miss it and the demo fails. The responder should answer promptly even when the machine is busy, as a real device would.

Right now the demo main sets its own thread to time-critical priority before it starts the emulator, and it builds the responder's setup with only the target name, sink text and loopback flag. The comment there says its threads inherit that level. But the responder's loop sets its own priority. It drops to idle unless the device keeps clock samples, and no host of this system sends any. At idle it runs only when a core is free, so on a busy machine the 30 ms windows close before it answers.

The fix is to set synchronisationOn on the setup, which keeps the loop at time-critical priority. That is simpler than changing how the loop picks its level. I also need to correct the old comment, because the loop does not simply inherit. The same setting goes on the emulator's own responder and on the loopback helper. Tests should check that an idle thread appears only when synchronisation is off, and that no thread the emulator starts runs at idle.